PDF files are not read as books today. A `.pdf` file, or a file whose content shows a PDF header, gets no record. PDFs are common in libraries, so they should yield a record with protection, page count, version, Info metadata and XMP. A password-protected PDF should count as DRM, not as a failure.

Today this header declares readers only for MOBI and EPUB, each over a source or over bytes in memory. The dispatcher picks a reader by extension or by content, and PDF is in neither path, so a PDF falls through to none. I am declaring eb_record_pdf over an eb_source, backed by libqpdf. qpdf reads by the ranges it asks for, so a large PDF need not be read whole. A damaged file is the exception: it is read whole so qpdf's recovery can work. If qpdf cannot open the file even by recovery, the reader fails with "not a valid PDF: %s". A document that needs a password is reported as drm, not as failed. Unlike mobi and epub, I am not adding an in-memory variant.

The dispatcher needs a pdf case that returns eb_record_pdf's result directly. It also needs the "pdf" extension and a "%PDF-" header check. That check runs first within the first 68 bytes, right after PK. It runs again last over the first 1,024 bytes, because PDF readers accept junk before the header. Tests should pin down a header after leading bytes, an encrypted file reported as drm, a damaged file that is recovered, and a garbage file that produces the error text.